When loading or saving, the plugin sometimes has something to tell the user. Today that message never appears in the editor window. It should show up as a brief, readable notice inside the editor, with several notices appearing one after another. The text should scale with the window size and never become too small to read.

The editor already has a reportProblem path that pops up a modal-style AlertWindow. That suits real problems, but it is too heavy for the routine notes that loads and saves produce. The processor collects those notes in a notices queue. My plan is to have the editor's timer drain that queue with take() and pass each text to a toast component, which the header owns by value. The toast also gets a tick() call on every timer pass so it can handle its own timing and queueing. I add it with addChildComponent rather than addAndMakeVisible, so it stays hidden until there is something to show.

Placement runs from resized() through a new helper, placeNoticeToast(). The helper gives the toast the local bounds and a font size. The font size is 15 times the ratio of the window width to renderer->documentWidth, with a floor of 13. It falls back to a scale of 1 when the renderer is null or documentWidth is not positive, which guards against dividing by zero during construction. A test should check that the font size stays at 13 or more for narrow windows and grows when the window gets wider. It should also check that several queued notices all appear in turn.